On wide screens such as 1366 x 768 or 1920 x 1080, the designer's right-hand column hangs from the template's lower edge. That edge lies far down the screen, so the column sits near the foot of the screen and leaves a gap at the top. The column should instead stand beside the template starting at its upper edge, as it already does on 1024 x 768.

LayOutDesignColumn, LayOutKindPanel and ShowDesignColumn each compute the template's lower edge, GridTop + RowCount * CellH, and hang everything from it. The heading sits 440 above that line, the paint box 280 above, and the kind rows 70 above and 20 below. DrawKindPanel places its captions from the same edge, at GB - 15 and GB + 75. On a wide screen the template reaches much further down than 440, so the whole column drops toward the bottom. I will add one function, DesignColumnBase, that returns the lower edge or GridTop + 440, whichever is smaller. Every placement then uses that single line, so none of the three copies can drift from the others.

DrawKindPanel should put each caption 55 below its picture's KindIconTop. That keeps it in step with the icons without recomputing the line. Tests should pin down the base for several screen sizes and cell counts, including the boundary where the template ends just above or just below GridTop + 440. They should check that the offsets are unchanged, that the heading lands at GridTop when the base is capped, and that the lower captions still end above ButtonTop.